When a monthly or yearly recurrence on weekdays has a shape Outlook's "nth weekday" series cannot hold, the save currently rewrites it as a nearby series. Examples are the second-to-last Friday, the fifth Tuesday, several ordinals, weekdays combined with days of the month, or an interval on plain weekdays. The rewritten series is built on the start's own weekday and reported as "recurrence-changed". That series puts occurrences on dates the source never had and leaves out some it did. Such items, events and to-dos alike, should instead be saved as a single item at their own start, with the report naming the rule that was not kept.

Today ApplyWeekdayRule takes the rule and the start date. It parses BYDAY, BYSETPOS and BYMONTH and tries to fit them into Outlook's nth-weekday series, meaning one set of days, a place from first to fourth or last, and for yearly rules one month. When they do not fit, it recomputes the series from the start's own weekday, which is where the start argument and the fromEnd flag come in. It records RecurrenceChanged, and DescribeWeekdaySeries produces text like "saved as monthly on the third Friday". So a -2FR rule starting on 19 January 2024 becomes "third Friday", which lands on a different day in any month with five Fridays.

The reason to stop doing this is that the substitute is a different rule, not an approximation. The reader gets a calendar with wrong meetings in it, and the report only hints at that. A single item at the true start is at least correct for the first occurrence and invents nothing. The codebase already has RecurrenceDropped for rules that cannot be read, which saves the item alone. Unholdable shapes belong under the same fate. I considered keeping RecurrenceChanged with better wording, but every caller of that path produced wrong dates, so nothing is left for it to mean. I am removing the enum value and its RepairCodeName case, and widening the comment on RecurrenceDropped to cover "no Outlook series holds it".

In the conversion, ApplyWeekdayRule loses its start parameter, and fromEnd and DescribeWeekdaySeries go away. The fallback branch should leave the item non-recurring and set a RecurrenceDropped repair. Its text reads: the rule "…" was not kept (no Outlook series holds it); saved as a single appointment. For tasks the last words are "a single task". I still need to check how the existing dropped path builds its text so the new wording matches the same format. I also need to check that the frequency and pattern fields end up at zero for a dropped item, because the test expects 0 for frequency, mask, index and month there. The new type_traits include probably supports distinguishing appointment from task details inside the template for that noun.

The edge cases stay the same set as before. Unknown weekday codes like 2XX and ordinal 0 now drop rather than guess a Tuesday. Several ordinals (1MO,3MO), 5TU, BYDAY with BYMONTHDAY, an interval on plain weekdays, and a yearly rule with two months all drop. The shapes that fit must keep working unchanged. These include 2TU, -1FR, a yearly 4TH in November, BYSETPOS 2 and -1, the libical TU,WE,TH with setpos 3, a yearly 1MO without months counting in January, and every Tuesday becoming weekly.

The unit test table replaces the expected repair text with a dropped flag and zeroed pattern fields for the unholdable rows. For each case it asserts that m_bRecurring is 0 when dropped and 1 otherwise, and that the task matches the appointment. For dropped cases it checks the exact RecurrenceDropped text for both the appointment and the task. For kept cases it checks that both repair texts are empty. The tuple comparison between task and appointment no longer includes m_recurrenceRepair, because the texts now differ by noun.

Beyond this file, the Takeout and calendar save tests expect the new message. They assert that "Close" and "Second to last Friday" no longer appear with any recurrence fact in the written PST, and the old "BYDAY=3FR" fact line goes away.